The console's handling of busy and idle clients needs two fixes. A tool that drives the game alone over the console should be able to fill the whole main-thread queue in one frame. It should not be slowed to a per-client share when no other client is waiting. When two clients are busy, each should still get only its share per frame, in turn.

Separately, while log lines are being forwarded, a client that reads nothing, not even its first prompt, must still be disconnected after five minutes of sending and reading nothing. A client that does read the forwarded lines must stay connected.

The first problem is fairness of the main-thread queue. Commands can hand work to the main thread through `performInMainThread`, and the queue is bounded by `kite::Console::kMaxMainThreadJobs`. There is probably also a per-client limit per frame, `kMaxMainThreadJobsPerClient`, which may need to be introduced. As I read the current behaviour, the share is applied whether or not anyone else is competing. That punishes the common case of one tool scripting the game line by line. The rule I want is that the share holds only while another client has lines waiting. A lone client may take every free slot at once. Once a second busy client appears, each is capped per frame and they alternate.

I prefer deciding this when lines are taken from the sockets, by checking whether another client has unread input pending. The alternative is tuning the cap or draining the queue more often per frame, but that does not separate "alone" from "contended". When the queue is full, the busy clients' lines should stay in the console's sockets rather than pile up in memory. Later frames then pick them up fairly. I also need to make sure a client whose share is used up gets resumed on a later frame and is not forgotten. I still need to check how the reader decides whom to resume.

The second problem is the five-minute idle disconnect. I suspect that forwarding a log line to a client counts as that client being active, probably because a successful write into the kernel buffer is treated as the client having read. A silent peer whose socket keeps accepting bytes would then never be dropped while debug messages flow. Activity should instead mean the client really took data: it sent something, or its unsent output actually shrank. Writing to it must not refresh its clock. The silent client never reads even its first prompt, so its pending output never drains, and it must still go at the five-minute mark.

There are edge cases. The drop notice for the silent client may reach the watching client before a forwarded line, so the test should look for the minute text rather than expect it first. The disconnect message must be logged exactly once, not repeated each minute after the drop. The watching client reads everything, so it stays through minute seven and can still turn `debugmsg off` and get a prompt.

For testing, a small helper opens a raw loopback connection that reads nothing unless told to. For fairness, the lone client first sends `kMaxMainThreadJobs` job lines. All their prompts should come back before any frame runs, and one frame should then run all of them. Two raw clients then each send that many lines; `SIOCOUTQ` lets me wait until both have fully left their sockets. Pumping frames, I record the most jobs each client ran in a single frame. That number must not exceed the per-client share, and both must eventually finish everything.

For the idle rule, I advance the fake clock a minute at a time and log a line each minute. The silent peer must show no hang-up before minute five, must be hung up at minute five (checked with `poll` for `POLLRDHUP`), and the captured stdout must contain "neither sent nor read anything for 5 minutes; disconnected" exactly once.